When an adjustment step of a batch conversion fails, the failed list on standard error and in the log says only that the step failed, for example "=> s_beam: adjustment failed (Antenna types for space beams);". It does not say why. The database already knows the reason, such as a missing column, an existing view or a source it cannot attach. That reason should follow the step's name in the failed list and in the error box and log lines. Then someone reading a failed run can see the cause without running the step again by hand.

Today the outcome test of the batch run holds, for each case, the exact lines of the failed list. It joins them with newlines and looks for that block straight after the "not converted" words on standard error. It also looks for each line, ended by "\r\n", in the log. That works only while every failed line is fixed text. Once the database's message is appended after the step description, some lines hold parts that change from run to run.

The clearest such case is the group publication one. The source cannot be attached, and SQLite's message names the scratch path, which differs each run. An exact match there is impossible. Other messages are stable, such as "[SQLite]no such column: diag_orb_e (1)" for the dropped s_beam column and "[SQLite]no such column: diag_area (1)" for the dropped grp column. For those I want the exact line, so the test still pins down the whole text.

So the expected lines get a small rule. A line that ends with ";" is the whole line. Any other line is the beginning of one: the real line must start with it and end with ";". This lets the gpub case expect "... (Expanding Group Publication): Cannot attach " and nothing more. The stable cases keep full lines. I record the rule in the comment on the failed member so the table stays readable. Putting a regex in every case would be heavier and easier to get wrong than this prefix rule.

The check itself has to change shape. Searching for a joined block cannot handle prefixes. Instead I find the words, take the text after them, and read lines while they begin with "=> ". Those lines are the listed failures. I require at least as many lines as expected, and match them in order. For the log I can no longer use the expected text, since it may be only a prefix. I search instead for the actual listed line plus "\r\n", which also checks that standard error and the log agree word for word. I use ASSERT for the words and for the count, so a missing list stops the test before it indexes past the end.

The diag_grp case also changes in what it expects on standard error. Before, it expected no further texts. With the database's message now surfacing, it should see the "[Propagate2DiagGrp Error]" box text with "Cannot execute service area copy." It should also see the separate note that column grp.diag_area of layout 6.1 is missing from the source. I expect both as substrings. The comment on that case says the failed step now names the database's message beside the layout's column line.

Other tests move with this, and they belong with it rather than here. The engine and adjustment tests now expect box texts with the message after a blank line, and log lines of the form "Error: text: message". The adjusted-copies test expects the full failed line with "view rs46FlagSet already exists (1)". The test here should pin down three things: which steps failed and in what order, the exact message wherever it is stable, and that the log carries the same lines as standard error.